The invoice summary's money fields (PorPagar, Retencion, DescuentoGlobal and the like) are plain doubles. Every caller has to wrap them in Dinero by hand, and the balance checks compare raw doubles. I want these amounts to carry as Dinero end to end. The payment-screen test that reads PorPagar has to keep compiling and passing.

In this payment-screen test, `valor` is declared as a double next to descuento, porcentaje and propina. It takes `getResumenFactura(...).PorPagar` and is then wrapped with `Dinero::DeValor(valor)` before it goes to `CargaCuenta`. Once RegistroFactura's money fields become Dinero, that double declaration no longer holds the value. I can't leave it as is, so I'm splitting `valor` out as a `const Dinero`.

Before passing it to CargaCuenta I call `valor.Redondeado()`. The record's amount may carry field precision, and the account loader probably expects a rounded peso value. The benchmark and fixture callers do the same thing with `.Redondeado()`, and calling it here keeps this test consistent with them. The other locals stay doubles because they don't come from the record. The test's expectations stay as they are: bad text is reported, and no row is added to FlexMultipago. This is a type adaptation, not a behavioural change.